Every operation on the reader handle decides by hand which of four readers (Intel HEX, S-record, binary, ELF) sits behind it. Creation, origin, address, detail, fault and stats each repeat that choice in their own chain. Adding a format, or a query that any format may answer, means editing every chain, and the chains already disagree about which formats support what. The handle should reach whichever reader it holds through one shared interface, with format support decided in one place. Callers should see the same results as today, and a new `kestrun_reader_family` query should be available through the same route.

Today `kestrun_reader` carries four `unique_ptr`s, one per format, and exactly one is set. `kestrun_reader_new` checks that the format lies between `KESTRUN_FORMAT_BINARY` and `KESTRUN_FORMAT_ELF`, then switches to build the right reader. The `with` helper checks hex, srec and binary in turn and falls through to elf. The const overload casts constness away. Every other entry point has its own chain. `set_origin` calls `beginAt` on hex and srec, sets a public `origin` field on binary, and ignores ELF. `set_address` works only for binary. `detail` and `fault` know about ELF and binary. `stats` copies counters field by field from three different shapes, in four branches. The readers share `ReaderSettings`, but that is only data and has no behaviour, so nothing lets the handle call a reader without knowing its type.

The fix is to turn the shared base into an interface. Each reader derives from `FormatReader` and overrides `feed`, `finish`, `place` and `statsInto`, and overrides `beginAt`, `setAddress`, `fault`, `detail` or `family` only where the format supports them. Presumably the base gives sensible defaults for the calls a format does not support. A format table decides which formats exist and how their reader is made, so `kestrun_reader_new` becomes a lookup: no row, or a row without `newReader`, returns `ResultBadArgument`. I could keep the switch and only collapse the members to one pointer, but the switch would still be a second place that lists the formats. The writer handle is moving onto the same table, so readers should follow.

`BinaryReader` lives in this file, so it changes the most. Its public `pieces`, `origin`, `overlaps` and `fault` become private members. `beginAt` stores the origin. `setAddress` returns `ResultOk`. `statsInto` fills `records[0]`, overlaps, conflicting bytes and data bytes exactly as the old stats branch did. `detail` keeps the text "the bytes pass address FFFFFFFF" when a fault kind is set. The table needs a way to build one, so I expose `newBinaryFormatReader`. The const `with` can now use `std::as_const` on the one reader and drop the cast.

The edge cases are where behaviour could drift. `set_address` on a non-binary reader returned `ResultBadArgument` before. Now it calls the reader's override, so I need to confirm the base default still returns that code. `set_origin` with `line == 0` stays a no-op. For ELF it was a no-op before, so the ELF reader must not pick up a `beginAt` that does something. `detail` and `fault` for HEX and S-record must still give an empty string and a zero fault. That depends on the base defaults, which I have to check. A null reader still gets an empty detail, a zero fault, and `ResultBadArgument` from `set_address`.

The other readers need matching edits. `HexReader`, `SRecReader` and `ElfReader` become `final` subclasses of `FormatReader` with `override` on their calls. Each gains a `statsInto` that reproduces the copying done here. `Progress` and the settings move out of the HEX header into the shared reader header. The new `kestrun_reader_family` asks the reader's `family` and returns 1 with the value written only if it names one. It returns 0 for a null reader, and its declaration goes in the public header.

Tests should pin down equal stats for every format before and after, including `lines` and `end_read` for the text formats. They should check that `set_address` is `ResultBadArgument` on HEX, S-record and ELF readers and `ResultOk` on binary. An out-of-range format should fail creation. A binary read past FFFFFFFF should keep its fault kind and detail text. `set_origin` should still shift binary record offsets. `kestrun_reader_family` should return 0 for a null handle and for formats that name no family.